The loopback test server can only send replies that end, either with a known length or chunked. Tests of the web view need a page whose load never finishes: a body that keeps coming, paced, until the client drops it or the server stops. Tests also need to see whether such streams are still open, for example to check that a page given up on really closed its connection.

Today `serve` builds the headers, adds either `Transfer-Encoding: chunked` or `Content-Length`, then writes the whole body and closes the socket. No reply shape can keep a connection busy without end. I am adding an optional `std::function<std::string()>` to `Reply`. When it is set and the reply is not chunked, the server omits the length, sends `Connection: close` and the initial body, then keeps sending whatever the callback returns. A sleep inside the callback paces the stream. Without a length, the body runs until the connection closes, and that is exactly the open-ended load the view tests want.

The danger is a client that stops reading. A blocking `send` would then pin the worker, and the server's stop would never join it. So `sendWhileRunning` polls for writability with a 100 ms timeout, checks `m_stop` on every pass, treats POLLERR or POLLHUP or a real send error as the client being gone, and sends with MSG_DONTWAIT and MSG_NOSIGNAL. An atomic `m_streams` counts open streams and is exposed through `openStreams()`. A test can then assert that the stream drops to zero after the view gives up on the load.